Loading the preferences file currently reports only one of three coarse outcomes: loaded, missing, or bad magic. The reason for a failure, such as the path, the OS error or a directory in the file's place, is lost. Startup should report why the preferences could not be read, in the same status form the data file readers are moving to.

Right now `Application` holds a `PreferencesFileStatus` enum in `prefsStatus_`, starts it at `Missing`, and hands it out by value. The loader folds every read failure into `Missing`. That covers a directory sitting at the path and an open that fails for a reason other than absence. So a caller cannot tell a permissions problem from a file that simply isn't there, and no message carries the path. The MetastockData reader is moving to the shared `Status` type, so I am doing the same for preferences rather than growing the enum with more cases.

The member becomes a `Status`. `PreferencesStatus()` returns it by const reference. Before startup it defaults to an error with `StatusCode::NotFound`, which keeps the old default meaning of "missing". Callers that compared against `Loaded` now test truthiness. Those that checked the other cases compare `.Code()`. Any UI code that switched on the enum still needs a look. Tests should pin three things: a fresh profile gives NotFound, a garbage file gives BadMagic, and a saved file loads as ok.